The cost-plan source and its header have drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and some trailing comments are out of alignment. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits and format checks pass.

This is formatting only. In CostPlan::build, the ChildRef initializer for a leaf or inner child (values, length chosen by unitLengths, kLeaf) is split across three lines. The formatter would instead break after the opening brace and fit the rest on one line. In priceTrees, the nodeCost call with its lambda, which reads each child's species depth, length, omissions and duplications, is wrapped in a way the formatter does not produce. Its preferred form breaks after the assignment and aligns the arguments under the call. The header has the same problem in two places. A comment line about pricing a rearrangement incrementally runs past the limit. The trailing comments on costRatios_, treeCosts_ and partEnds_ sit at a different column from their neighbours.

I am running the project's formatter rather than editing by hand, so the layout matches exactly what the format check expects. No tokens change, so the result must stay bit for bit equal to inject(). No new test is needed. The existing tests that compare CostPlan prices against inject() should pass unchanged, and a format check over these files should come back clean.